Script code asking for a script library by KUID gets null even when a valid library spec is found, because library objects are never made. The "Library" native class also stays unbound. Scripts need real library objects and a fully bound native set.

Right now GetScriptLibrary finds the library spec, releases its use and returns null. The comment says library objects are not made yet. The setup test still expects 11 "Could not resolve native link" lines, all for the "Library" class. This header declares GSOLibrarySpec inline as an empty subclass of GizmorixSpec. Library code elsewhere now needs that class, so it can't live only in this lookup header. I'll move it to its own header under validation/specs and include it here. The comment changes to say library specs come only from a factory a host registers. In this program GetLibrarySpec still finds none.

In the context, I'll hold the spec through SpecRef::Adopt so the use is released on every path. I'll cast it to GSOLibrarySpec and ask GetLibraryOfSpec for the object. The cast relies on GetLibrarySpec returning only library specs, which IsLibrarySpec probably guards. The "Library" natives have to be registered too. The tests should then see "Library" among the registered classes and no unresolved native links. The binding count goes from 125 to 136, since "Library" adds 11, in both the matching test and the missing-library test.